Recording recovery trusts any file at the paths its note records. If an earlier recording's final file or track sits under the same name, recovery may hand it on as this recording's result or replace its history entry. Recovery should act only on the files the note itself named.

Today the header comment of RecordingRecovery says a meeting's final file is made or kept and goes to the history, with no word on whose file it is. In the other file, finishMeeting takes journal.finalPath as the meeting's final whenever it is non-empty, the user's own file and playable. It then lets finishMadeMeeting replace the history entry. usableTrack likewise reads any own, single-named file at journal.system or journal.mic. A file that merely reuses the name, an earlier recording's for instance, would be taken over. Checking path existence or ownership cannot tell these apart. The note has to name the file identity it wrote, and recovery compares against that through RecordingJournal::isNotedFile and hasOwnFinal. I will extend only the comment's contract, stating that a final file is handed on, and its entry replaced, only when it is the very file noted.

Edge cases: notes from an older version name no file. The other file's comment says such tracks are still accepted, probably by passing true to isNotedFile. Whether hasOwnFinal accepts them too still needs a look. The mixPending argument of noteFinal goes, since recovery always notes false now. A test should pin down two things. Swapping the final file for a different file with the same name leaves that file and its history entry alone. An old-format note still recovers its tracks.